The command-line tool can show and save verses, but it gives no way to see what has changed in a version file or to take a change back. A mistaken save stays in place until someone fixes it by hand. Users need a `history` command that lists a file's changes, or one verse's changes, newest first. They also need an `undo` command that reverts the last change to the file or to one verse and prints the text it restored.

This file holds the usage table kCommands, with one Korean line per command (build, show, save, compact, repair, delete and others). It also holds the UsageErrors messages for missing arguments. The new history and undo commands have to be listed beside save so that users can find them. Both commands take a version file and, optionally, one verse, so each usage entry writes the reference in brackets. Each description says that the command works on the whole file or on one verse. For history, it also says that the newest change comes first. For undo, it also says that the restored text is printed.

The existing needsOnePath does not fit, because it expects exactly one argument. Two separate messages, one per command, would repeat the same sentence. I am adding a single needsPathAndReference(command) that puts the command name first, as needsOnePath does. It asks for the file and, if needed, one verse. Its declaration goes into the header. The argument parser that calls it is probably elsewhere and still needs to be wired up. A test should check that the usage text contains both new lines and that calling history or undo with no arguments, or with too many, produces this message with the right command name.